The line search's energy evaluation costs more than it needs to. Every pipe and check valve with no minor loss still pays for a power computation whose result is always zero. It should skip that work, and results must stay exactly the same, including for extreme or non-finite flows.

For pipes and check valves under a head-loss formula other than 1, headLossIntegral builds an even energy function. It adds powerIntegral(l.resistance, n, q) and powerIntegral(l.minorLoss, 2.0, q) and takes the difference between `to` and `from`. Most pipes probably have a zero minorLoss, so the second call computes a power of q only to multiply it by zero. I want to skip that call. Doing so returns exactly what the multiplication would, as long as the cube of q stays finite, since zero times a finite number is zero.

The guard cannot be just minorLoss == 0.0. Zero times infinity is NaN, and I want infinite or NaN flows to behave as they do now. So I skip the call only when |q| ≤ 1e100, whose cube is still finite. A NaN flow fails that comparison and falls through to the old call. I keep the test local rather than putting it inside powerIntegral, because that would affect every other caller.

In the same spirit, takeLinkSteps should test l.type == PUMP and dq > flow before the more expensive isConstantPowerPump call. A test should check that energy differences for zero-minor-loss pipes match the old formula at ordinary flows, near 1e100, at infinity and at NaN.